Decoding DXT1/DXT3 sheets into full images is slower than it needs to be. Every colour block builds a palette of byte arrays and then swaps and copies each texel. The output must stay byte-for-byte the same, including red-first and three-colour transparent cases, only faster.

In decodeBlocksInto each colour block calls colourBlockPalette. That function widens both 565 endpoints through expandColour565, builds an Rgb array, and returns four blue-first byte arrays. The loop then copies each one into a local texel array, swaps bytes 0 and 2 when redFirst is set, and memcpy's it into the uint32_t palette. Every texel of a sheet passes through this path, so the extra work per block adds up. It would be better to have the shared Dxt code fill the four words directly, already in the caller's byte order.

I'll have it take redFirst and a uint32_t[4] out-parameter and widen 5 and 6 bits by a constexpr table. The interpolation has to round exactly like twoThirdsOneThird and halfway. Index 3 must keep alpha 0 only in the three-colour case, when fourColours is false and colour1 >= colour0. decodeColourBlock needs the same change, with redFirst false, and the header comment should describe the new in-memory byte order.

A test should check a whole-sheet decode against per-block decodes. It should cover both endpoint orders, DXT3, and both channel orders, including partial edge blocks.